The day lists now ask the refresh machinery directly for their loads, so the separate day-list services layer that used to carry the test load recorder is going away. This test fixture still records loads through that layer and must keep recording every day a list asks to load.

The fixture's makeDelegate builds a PlovikAppDelegate on the scheduler. It then hooks a recorder through delegate->services().setLoadRecorder, appending each requested dayOffset to loads. With the refactor, RefreshMachinery takes on the DayListLoads role. It starts loads and answers isEventLoading, the refresh orders and their completion. It also holds the load recorder through its own setLoadRecorder. Recording through the old services object would probably miss every load, or fail to build once that object is gone.

So I point the fixture at delegate->machinery().setLoadRecorder with the same lambda. I also drop the include of shell/screens/daylistservices.h, which nothing here needs any more. The start-order test in the other fixture changes the same way, including its scope guard that clears the recorder with nullptr. Tests should still see each load a list asks for, in order, and tear-down loads should stay out of the recorded list.